The plugin's control panel serves only one instance of the processor per host process. When a host such as Liquidsoap runs several instances, LADSPA, LV2 or a mix, only one can be seen and edited. All of them should be listed on the process's one panel and reached by id through `/api/instances` and an `instance=` query. An edit made there should be heard only in the instance it names and should last until the host reloads. The host's own ports should stay out of the page's reach. A `silence_s` output port should report the seconds of quiet input, for hosts that watch for dead air.

The web control today keeps a vector of `Instance` objects, but the comment says there is one today, and every route takes it from `instance()`, which returns a bare pointer. `state_json` reports `target.id` as the instance. The LV2 bundle's library is the LADSPA one and is mapped only once, so every front end in a host process shares the same server state. A second instance therefore has no place on the panel. That is a real gap for a Liquidsoap script that runs `ladspa.quorvane` twice over one source.

I plan to keep one server per process, since the address comes from a single `QUORVANE_CONTROL` setting, and list every instance on it. Each instance gets a string id that is never given again, so a page holding an old id cannot end up editing a newer instance. A server per instance on ports of its own would not fit a single address setting. Routes take an `instance=` id. If the id is missing the reply is 400, and if it is unknown the reply is 404. Instances become shared and carry a count of users, so removing one can wait until the server's threads are done with its callbacks. A removed instance is marked gone so its meter streams end, and the last cleanup stops the server and joins its threads.

On the processing side, a page edit has to go on air inside `apply_controls`, after the host's selection. If the host has just selected another process, an edit made on the one it replaced is dropped, and a reload brings the stored process back. Fields the host owns through its ports, such as process and bypass, are refused with 422 and reported under `host_ports`. The new `silence_s` control-out port counts seconds of quiet input. It must count in real time at any rate, which means 44100·2 frames of silence should read as about 2.0 at 44100 and about 44100·2/48000 at 48000 in the same host. Taking an edit and telling the page about it must not allocate on the audio thread.

Several edge cases need care. If the port is already taken, that should be said once per process and not once per instance, and the instances should keep playing. A port reused by another server that sets SO_REUSEPORT has to be detected as taken. Off loopback, the panel needs a token: without `QUORVANE_CONTROL_TOKEN` there is no panel and a log line says so. With one, the token file is created when it is missing, holding 64 characters and private to its owner, and every request must carry it, otherwise the reply is 401.

In the tests I need an HTTP helper that parses the JSON body. `free_port` has to move up above the new test. It should also abort instead of returning -1, since a bad port would only show up later as confusing connection failures. The plugin test opens both entry points and checks they share one handle. It runs four instances, one of them at 48000, and checks kinds and rates. It edits one instance and saves it, checks it is quieter than a twin, checks the twins match, reads loudness on a plain and a resampled instance, checks the reload, checks id reuse (the next id should be "6"), and checks the thread count after cleanup.

A Liquidsoap test writes two instances over one sine into two files. It waits for both to appear on the panel and sets the output level of instance 1. Then it checks that instance 2 stays unmodified, that the first two seconds of both files are identical, and that the end of one file is clearly quieter.